Writes to the agent's standard input hold a lock for as long as they block. A writer stuck on a full pipe stalls a failed Connect's cleanup and every other writer, and a caller cannot give up on that wait. Stopping should never hang behind a stuck write, and waits for a write should end with the caller's context.

Today `writeProtocolLine` takes `stdinMu_`, checks `stdinOpen_` and `cmd_`, and holds the lock across `writeStdinLine`. That write can block on a full pipe until a context ends. Meanwhile `abortConnect` needs the same `stdinMu_` to call `CloseStdin`. So undoing a Connect waits behind any stuck writer, and a second writer waits on a plain mutex that ignores its context. The gate also lives only in this one caller, with its own copy of the error text, while `notConnectedOrClosed` now returns `ErrStdinClosed()`.

I'll move the gate into `writeStdinLine` itself. It takes the input's turn through `takeInput`, which gives up when either context ends. `abortConnect` will go through `closeInput`, which closes the input once the current writer is done. `writeProtocolLine` then just forwards. Keeping the check here would duplicate it and keep the lock held across the blocking write. With `Child::WriteStdin` now reporting the bytes written, a write that stops part-way through a line can leave the input unusable until Close, rather than let a later line follow a fragment. Tests should pin three things. A write blocked on a full pipe must not stall `abortConnect` past the writer's context. A writer waiting for its turn must return its context's error. After a partial write, later writes must fail.